A listener's connection limits need the same guarantees whether they apply to one client address or to the listener as a whole. Today only the per-address cap (`maxConnectionsPerAddress`) is exercised. Once a listener's total cap (`maxConnections`) is reached, the next connection should be closed without an answer. Other listeners on the same server should keep serving, and a place freed by a closed connection should be usable again. Without that, one busy listener could starve the others, or a full listener could stay locked after clients leave.

The current limits test builds a server with two listeners. The first has `maxConnectionsPerAddress` set to 3, the second is a plain loopback listener. The test opens three connections to the capped port and gets a 200 from `/echo/a/b` on each. It then checks that a fourth connection is accepted by the system but closed before any response. It also checks that the other port still answers. Finally it drops one held connection and retries a fetch for up to 500 attempts, 10 ms apart, until the freed place serves again. All of that is about the per-address cap only.

The listener also has a total cap, `maxConnections`, and it needs the same scenario pinned down: refusal past the limit, isolation from the other listener, and reuse after a close. The simplest, most faithful way is to run the existing body twice, once per configuration, instead of copying it. The assertions are identical, so one loop over the two configurations keeps both cases in step if the scenario ever changes.

The subtle part is choosing the configurations so that each case really tests its own limit. Every test connection comes from loopback, so all of them share one address. In the total case, if the per-address cap were 3, it would refuse the fourth connection on its own and the test would pass without ever touching the total cap. So I set `maxConnectionsPerAddress` to 128 there, well above 3, and `maxConnections` to 3. In the per-address case I leave `maxConnections` at its default. I label each iteration with SCOPED_TRACE, choosing the label from whether `maxConnections` is nonzero. That assumes its default is zero, which probably means "no total cap"; I should confirm that against the options struct.

Each iteration builds its own RunningServer, so ports, held connections and server state do not leak between cases. The server is torn down at the end of each loop body. An ASSERT failing in the first iteration ends the whole test, which is acceptable: the second case would then carry little meaning. The `held` vector is also scoped per iteration, so its connections close before the next server starts. I rename the test to ConnectionsAreCappedOnTheirListenerOnly and reword the comment to cover "as the whole listener may".

The freed-place check matters more for the total cap than for the per-address one. The counter has to go down when the server sees the connection end, not merely when the client closes. The retry loop already tolerates that delay. The refused connection is still open at that point, but it should not hold a place, since the server closed it at once. If the total counter were wrongly incremented for refused connections, the retry would never succeed, and the test would catch that.

Beyond this file, the server's per-listener accounting for `maxConnections` has to refuse exactly the way the per-address path does: accept, then close unanswered. It also has to release the place on disconnect. I still need to check that in the server implementation.